The printed payroll and batch reports have no totals. Their last page should carry a summary that sums the amount column, and nothing like it should appear on earlier pages. The payroll print button should also produce the payroll list rather than the withdrawal list.

ReportLayout holds everything in which the payroll and batch reports differ: the two titles, the body font, the table edges and the columns. The drawing routine is shared. Today the last page ends with the footer directly under the final row, so no total is printed. The title switches only on whether the report kind is 0, and the payroll dialog probably passes no kind, so it gets the kind-0 title, which is the withdrawal list. To fix that, I name the payroll-list kind with a constant on the layout, so the dialog and the tests say which report they mean instead of passing a bare 1.

The summary needs to know which list column holds the amounts. The amount column is flagged in ReportColumn, but I give it as a list-column index on the layout, defaulting to -1 for "none". Payroll sets it to 5 and batch sets it to 3.

The renderer then sums that column from the rows and draws three summary bands between the last row and the footer, on the last page only. Tests should pin the bands' positions on a single page and on the last page, their absence on full pages, and the title chosen for each kind.